The case list endpoint always returns every matching case. The page's first screen only needs the first few, yet it has to wait for the whole list to be read and serialized. I want `/api/cases` to accept a `limit` query parameter that returns just the first cases of the list. These must be the same records, in the same order and with the same bytes, that the whole list starts with. A missing limit, 0, or a negative value should still give the whole list.

Today `list_cases` fills a CaseQuery with status, type, sort and search and hands it to `case_listing`. That reads every filtered case with its entries, orders them with `arrange`, and lays out the JSON. Reading only the first N is worth it when the order can be decided from the order keys alone: updated time, target number, days to the limit date, and closed status. For those sorts the store can pick the first ids cheaply and then read only those cases whole. The rate sort, a search, or a long first part can't be handled that way, so the fallback reads the whole list and truncates it. Truncation has to keep `arrange`'s stable order and redo the byte layout, so the layout step needs splitting out so it can be rerun after cutting the order. The order-key reading and the filter building also need pulling out of `read_listing` so both paths share them and cannot drift apart.

The test I'm adding compares the limited response against the reference list with its first `limit` records kept. It covers two users, every sort mode including an unknown one, several status and type filters (including an unknown status), an empty and a non-empty search, and limits of 1, 3, 7, 1000, 5000, 0 and -2. It also asserts that the fixture list is longer than 7, so the cut really shows up.